Checking levels of candidates for permanent control can be done either candidate by candidate or against a precomputed family for the target attractor. Neither choice suits every use. The family costs a lot to build and is wasted when only one pair of attractors, and so only a few levels, will be asked. Checking level by level is slow when all pairs of many attractors are asked. I want the checker to decide on its own when building the family pays off. It should start from an estimate and then use the real timings it sees, and its answers must stay identical to checking candidates one by one.

Today `permanent_family_test(setting, attractor)` gives a `control_test` that always checks a level against the family of the target attractor. The test `LevelDecidedAtOnceAsCandidatesOneByOne` confirms that its verdicts match `decided_one_by_one`. The other route checks each level on its own. Which one is cheaper depends on how many levels will be asked for the same aim, and on how much the family costs compared with one level. Nothing in the code weighs these today, so callers have to pick a route in advance.

I plan a small `family_policy` object that is passed to `permanent_family_test` as an optional `std::shared_ptr`, so existing callers keep the current always-family behaviour. Its constructor takes the number of levels expected for the aim and a prior ratio of family cost to level cost. It records `level_took(seconds)` for each level checked on its own and `family_took(seconds)` once a family is built. `family_pays(asked)` returns true once the expected levels reach the ratio. For the ratio I use the prior until a family has been measured against earlier levels. After that I use the family's time divided by the mean level time. A family measured with no level timings has nothing to compare against, so the policy keeps the prior rather than dividing by zero. The expected count is the larger of the caller's estimate and a quarter of the levels already asked. That way an aim expected to be small still switches once many levels have been asked, and a decision made early can be corrected. A shared pointer lets one policy learn across many aims.

The edge cases are at the thresholds: 32 levels asked against a prior of 8 pays, while 31 does not. A cheap measured family (ratio 2) pays for 3 expected levels even though the prior would say no. A dear one (87 seconds against 0.3 per level) refuses even 26. The switching has to be invisible in the results. Whatever route a level takes, its verdict must be the same as checking its candidates one by one.

So I add two tests. A table-driven `FamilyPolicy` test runs the cases above, each with a label, and pins down `family_pays`. The existing level test also gets a `permanent_switching` checker built with `family_policy(0, 0.5)`. With those values the first two levels go per level and later ones go through the family. Its output must equal `one_by_one` for every level where the control is not temporary.